The sources are out of step with the project's formatting style. Several short functions in this file (AfxSetAppName, AfxGetResourceHandle, AfxSetResourceHandle, AfxGetInstanceHandle, CDynLinkLibrary::GetCount) sit on a single line. The doomed-library loop in AfxTermExtensionModule packs its body and a trailing comment onto one line with two spaces before the comment. Other files show the same drift in line width and comment spacing. The code should be reformatted to one consistent style across the tree, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now this file mixes styles. Trivial accessors put the signature, the body and the closing brace on one line. The delete loop in AfxTermExtensionModule has its statement on the loop line and its comment separated by two spaces. Sibling files show the same inconsistencies: single-line bodies, double-space trailing comments, and wrapping at a wider column. The cause is probably a formatter configuration that changed, or code written before the configuration was enforced. The cleanest fix is to run the project's formatter across the tree rather than hand-edit each spot.

For this file the formatter gives every function body its own lines. That covers AfxSetAppName, the three handle functions and GetCount. The delete statement moves under its for and keeps its comment, now with one space before it. Everything else stays as it is. The conditional assignment to AppName(), the calls into plat for the resource module, GetModuleHandleA(nullptr), and the static_cast of Libraries().size() are all untouched. So is the two-pass collect-then-delete in AfxTermExtensionModule, which matters because the CDynLinkLibrary destructor removes itself from the list. I need to make sure no token changes, especially where a loop body gets split out. The for still governs exactly one statement, so there is no change in meaning.

Other files change with this one: the window code, the tree control and CString are reflowed the same way. No test should need changing. The check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode in CI would catch any future drift.